When a tool cannot reach its service because the bus address is malformed and is not a D-Bus address at all, it still points the user to README's section on how the bus finds the services. That sends them the wrong way. In that case the message should give only the reason, and the tests should expect this.

Today `unreachableService` builds the message from the tool name, the service name and the XPC error description of the reason. When a reason is present, it always appends a second line naming README's "How the bus finds the services" section. For most failures that is right, because the problem lies in service folders or activation. A reason containing "not a D-Bus address" means the person mistyped the address, so service folders are irrelevant. I'll return early in that case and keep the reason text intact. I'd rather do that than drop the pointer for everyone, because it helps in the other cases.

The camera-client and halvane-speech tests, `SaysWhyTheServiceCannotBeReached`, currently demand the README line for every way that `dbustest::UnreachableService` produces. Each should instead expect the line to be present exactly when `way.serviceFolders` is true. That probably means `UnreachableService` must mark each way with that flag, including a malformed-address way marked false. That still needs a look. The comments above the tests should say the pointer is left out for a non-bus address.